The grade file reader and writer produce their error messages as fixed English text. These include the "damaged or is not a grade file" explanations, the reasons a class cannot be saved, and the labels for student fields such as "mother's phone". None of it reaches the translation tools, so a user running Markwell in another language still sees these messages in English, in the middle of an otherwise translated interface. Every user-visible message built while reading or saving a grade file should be translatable, and its wording should stay as it is today.

Today every message in this file is built with QStringLiteral, arg and concatenation. The reader's damaged() wraps a detail in "The file %1 is damaged or is not a grade file: %2.". readCount and readAssignments produce details like "it announces %1 %2 but ends before them". On the save side, settingsProblem, studentProblem, assignmentProblem, commentProblem and cannotSave build their reasons the same way. The student field labels sit in the constexpr kStudentFields table as plain char pointers and are wrapped with QLatin1String. None of these strings is marked for lupdate, so translators never see them.

The file has no QObject to call tr() on, and the code sits in an anonymous namespace of free functions. The lightest fix that matches what the neighbouring file code is doing is a small struct with Q_DECLARE_TR_FUNCTIONS, which gives a static tr() under a context name. I'll call the struct GradeFile, which needs QCoreApplication included. I considered QCoreApplication::translate with a context string at each call. That works, but it repeats the context everywhere, and a typo in one spot would split the catalogue. The field table is constexpr, so tr() can't run there. Those entries get QT_TRANSLATE_NOOP with the same "GradeFile" context, so lupdate collects them, and studentProblem translates field.label at runtime with GradeFile::tr. The context string in the table and the struct's tr context must match exactly, or the lookups miss.

The bigger change is to the sentences built by concatenation. "it ends inside " + where, "the title of " + which, and the named assignment built from which, " (", the title and ")" all fix English word order, which a translator can't rearrange. I'll turn each into one template with placeholders: "it ends inside %1", "the title of %1", "the description of %1", "the type of %1", and "assignment %1 (%2)". That last one is now built from index + 1 and shown(a.title) directly rather than from which. The English output stays the same. The count nouns passed into readCount ("students", "assignments", "comments") also go through tr so they can be translated. Their grammar inside the count sentences is still not ideal for every language, but it is no worse than before.

There is one edge I need to keep right. The chained arg calls, like arg(i).arg(count) and arg(index + 1).arg(shown(...)), depend on placeholder numbering. A translation that reorders %1 and %2 still works because arg fills the lowest-numbered one first. But a substituted value that itself contains a placeholder, such as a student name with "%2" in it, could be expanded by the next arg call. Where two strings are available I'll prefer the multi-argument arg(a, b) form; the numeric mixes stay chained as they were. The version check's "Markwell version of file is invalid!" is a top-level message, so it goes through tr as well.

Other files in the file layer need the same treatment so the composed messages are translated all the way through. textFieldProblem supplies the "is %1 characters long" tail that these sentences embed, and unableToOpen, the seating and attendance writers, and the file type suffix list build messages the same way. They probably each get their own context struct in the same fashion. Whether the translation sources get regenerated and the new contexts picked up by the build still needs a look.

Tests should pin down that, with no translator installed, the messages read exactly as before. That covers an empty file ("it is empty"), a truncated assignment ("it ends inside assignment 1 of 2"), an overlong description naming "assignment N (title)", and a student phone field error naming "mother's phone". Existing tests comparing error text should pass unchanged, which is the main check that the rewording kept the English output intact.